Stored files in the library are found by joining the data directory with a relative path taken from a capture row or a sidecar. Those rows and sidecars may come from a restored backup or another program, and someone may have put links inside the data folder. Today such a link can lead a read or write to a file outside the library, for example when re-running OCR on a capture. Every stored file should resolve through its links and still land inside the library's data folder, or be refused with a clear message. The data directory itself may be reached through a link. Deleting a stored file should remove the link at its name, not the link's target.

Today this file only has the write helpers such as write_all and write_all_and_sync. Callers probably join the data directory with a rel path after a lexical check, which is where "unsafe relative path: …" comes from. That check looks at the text of the path only, so `..` and absolute paths are caught. A link placed at a stored file, or at a year folder like data/2025, is not caught and can lead outside. I want one resolver that every reader and writer of stored files uses. It keeps the lexical check and adds a check on the path as it resolves on disk.

realpath needs the whole path to exist, but stores write files, and sometimes folders, that do not exist yet. So I resolve the longest existing prefix. I call realpath and, only on ENOENT, strip the last component into a tail and retry. The tail is appended unresolved. Any other errno is returned as an os_error. A dangling link at the file also fails with ENOENT, so its own name stays in the tail, which is what a store that replaces it wants. std::filesystem::weakly_canonical would do much the same. I prefer the explicit loop so that only "missing" lets the walk go on and every other error stops it.

The root is the resolved "data" folder of the data directory, found through the same prefix walk, so a data folder not made yet still works. Resolving the data directory this way also means a data directory reached through a link is fine, because only links inside it decide the result. The containment test must match at a component boundary: data2 must not count as inside data, and a root of "/" needs a special case. For deletion I need a variant that does not follow the last component. It splits off the final name before the walk, keeps "/" when the slash is at position 0, and resolves only the folder. The result is the link's own entry, in its resolved folder. Callers such as reocr and deletion then need to switch to these two entry points.

Tests should run a table of cases against both the data directory and a link to it: a plain file, a link to a file inside, a file not yet written, a dangling link, a link to a file outside, a linked-out year folder, `..` escapes, and an absolute path. Each case is checked for its exact resolved path or its exact message. A reocr test should also confirm that a capture whose image links outside is refused, and that its existing OCR lines stay.